Folder listings served to a browser are awkward on a phone: the page is not sized for a small screen, and its title does not name the folder being browsed. I want a configurable setting that serves a phone-friendly folder page instead. It should fit the device width, be titled by the folder's name, honour the thumbnail setting, and link to exactly the same files as the regular listing.

Today ServerThread::sendDir reads ParamThumbnailView from the current configuration. It builds either FolderPage::thumbnailListing or FolderPage::plainListing, then writes FolderPage::page with the matching body and the shared path from fileInfo. There is only one page shape. I'll keep that path as it is and add a branch on a new ParamPhoneListing parameter. That branch calls a phone listing builder, which gets HTML_Manager only when thumbnails are on (otherwise nullptr), and a phone page wrapper. I prefer this to adding more arguments to the existing page(), because the phone page needs a different head (viewport meta, folder title). Mixing that in would clutter the regular one. I'll fetch the config pointer once and build the page bytes before calling sendHeader, so both branches end with a single write.

The title uses QFileInfo(folder).fileName(). For the filesystem root, or a path with a trailing slash, that name is empty, so I fall back to the full folder path. The phoneListing/phonePage helpers and a readable size formatter (Html::humanSize) belong elsewhere, along with a ReadDefault for the new parameter. The server test should switch the parameter on and check three things: the viewport meta tag, a title equal to the shared folder's name, and href lists identical to the plain listing's. The size formatter needs a unit test across byte, KB, GB and TB values.